The place-name matching (looking up a place by a typed name, ignoring case, accents and surrounding blanks, and suggesting close names when nothing matches) is being retired from this module. Its declarations and tests still sit beside the option, help-text, number and coordinate code, so they describe and exercise behaviour that is going away. Its declarations and its tests should go with it. What remains should build and pass with no references to place lookup, and the coordinate tests should be left untouched.

The header today declares three functions under a "places" heading. NombreComparable reduces a name by dropping accents and combining marks, folding case and trimming blanks. BuscaLugar returns the 1-based index of the place whose reduced name equals the input, or nothing. LugaresParecidos lists the indices of names that contain the input or are a few letters away from it, in table order. The test file covers these with a parameterised suite, BuscaLugarCaso, that checks cases such as "Valparaíso" with trailing blanks mapping to 21 and "Punta Arenas Chile" finding nothing. A plain test, LugaresParecidos, checks near matches such as "san" giving {10, 12, 22, 40} and "xyz" giving none.

Since this lookup is leaving the module, I remove the declarations and the whole places section of the tests together. Keeping the tests alone would leave them calling functions that no longer exist. I could keep NombreComparable as a general helper, but nothing left in these lines depends on it, so I drop it as well rather than keep an unused public function.

Other things still need a look. The definitions of these functions, and any callers such as the option reading or the --help text, probably mention place names and have to change with this. Includes that only this code used, such as the headers for std::optional or std::vector, may become unneeded, but the number section may still use them, so I check before removing any. No new test is needed for this removal. The remaining coordinate and number suites should still build and pass, which confirms nothing else relied on the place functions.